Removing a system-library plug-in that is itself a symbolic link fails today. It is treated as lying behind a link and is refused, even though deleting the link alone leaves what it points to untouched. The wanted behaviour is to remove such a plug-in as a link, and to still refuse removal through a linked folder. Packing a backup of a system plug-in that is a link, or that lies behind one, should be refused up front with a clear reason.

In runRemove, each plug-in's path goes through AdminAuth::writeRefusal, and any refusal marks it as linked with ELOOP. For a system path, writeRefusal applies the full refusal check to every component, the final one included. A plug-in that is itself a symlink is therefore refused. I'll switch that call to a removal rule. It checks only the folders leading to the item and resolves the path as the resolved parent plus the item's name. Names that are empty, ".", ".." or have no parent still fall back to the strict check, and so does anything outside the system library. The existing ELOOP fallback for system plug-ins stays. The administrator helper needs the same rule so both paths agree, and the alert text must not repeat the link reason twice.

runPack currently packs whatever sourceDir it gets. Before the stale temporaries are cleared and anything is written, I'll run writeRefusal on each item. On the first refusal it publishes "备份失败" with that reason and returns. A test should remove a system alias linked to an outside folder. It should check the link is gone and the target's contents remain, and that plug-ins reached through a linked category folder are still refused.